The public interface headers and their implementations are formatted inconsistently. Class opening braces sit on their own line, short declarations are wrapped at a narrow column, template headers get a line to themselves, and nested template arguments end in `> >`. Other parts of the codebase already use attached braces and a wider line limit. The project's formatting style should be applied uniformly, starting with the part map interface header, so that reviews show only real changes and future edits do not keep reflowing unrelated lines. Behaviour and the ABI must stay exactly as they are.

The part map interface declares `class WJ_API IWJPartMap` with its brace on the next line. Several pure virtual methods are wrapped across two lines because the old column limit was narrow: `mapPortToPinNames`, `mapPortGroupToPinNames`, `mapPortGroupToPinGroup`, and `portGroupPinGroupMaps`, whose return type sits on its own line. None of this affects meaning. It is purely layout that differs from the style the project is moving to.

The cause is a formatter configuration that now attaches class braces, allows longer lines, and puts `template <...>` on the same line as the declaration. I apply that configuration mechanically rather than hand-editing only the lines that bother me. Hand edits would leave the tree half-converted, and the next run of the formatter would reflow them anyway. Running it across the related headers and sources together means one noisy change now instead of many small ones mixed into real work. That covers IWJPort, IWJDPPort, IWJPortGroup, IWJCompInst, IWJCompBusInterface, IWJFootPrintPinGroup, the map iterator template, the port group template implementation, and the test's part map stub. Function bodies keep their braces on a new line unless the whole function fits on one line, as the iterator's `operator=` and the template definitions show, so only class braces and short bodies such as the iterator's constructors change.

The edge cases are ones where a reformat could silently change tokens. The iterator's `IInterfaceObjectIterMap<K, V> >` becomes `>>`. That is valid from C++11 onward, so I need to confirm the project compiles as C++11 or later. The `try`-block function bodies in the port group template must stay intact. Doc comments must keep their `///` prefix and stay attached to the same declarations. Long parameter lists such as `addPortGroup` and `addPort` still wrap, just at the new limit. I also check that no comment text gets reflowed into a different meaning.

Nothing else should need to change, because every signature keeps the same types, names, order and `= 0`/`override` markers. The existing tests are the check. They should compile and pass unchanged, and the `FootprintOnlyPartMap` stub's overrides must still match the interface exactly. A formatter check in CI, if one exists, should then report these files as clean.